Every open transfer in the HTTP client keeps a libcurl receive buffer for as long as it is open. Event-stream answers, such as chat completions, can stay open for minutes while their events stay small, so a 4 KB buffer per stream wastes memory under many concurrent streams. A caller should be able to mark a request as an event stream so that its transfer uses a smaller buffer. Bodies much larger than that buffer must still arrive whole and in order under back-pressure.

Today the engine sets CURLOPT_BUFFERSIZE to 4096 for every transfer, and the comment already gives the reason: each open transfer holds one buffer. For short answers that is fine. For an event stream the buffer stays allocated for the whole life of the stream, so I want the request to say that it is streamed. The engine then picks libcurl's minimum of 1 KB for streams. Whole answers keep a buffer one byte short of 4 KB, because libcurl allocates one byte more than it is told. I am choosing a plain boolean on Request over a caller-supplied size. Callers should not have to know libcurl's limits, and the upstream chat client only needs to set it to true.

The risk is that a smaller receive buffer changes how pieces reach the pause/unpause logic. More, smaller writes land against pause_threshold. Bytes could be dropped or reordered if resuming after a pause assumes a piece at least as large as the threshold. In the existing BackPressureKeepsEveryByteInOrder test the threshold is 1 KiB, the same as the stream buffer, which is exactly the boundary I care about.

So the test should run the same large body twice, once as a whole answer and once streamed. Each run gets its own pushed response and its own SCOPED_TRACE so a failure names the mode. Each run keeps the slow reader that stalls every twentieth read. Both runs must check the total size and byte-for-byte equality with the expected body. The upstream has to be pushed inside the loop because each send consumes one queued response. A short comment above the test should state what it pins down: whatever the receive buffer, a body far larger than it arrives whole and in order.